When the mouse rests on a menu action or toolbar button, its hint takes over the status bar and every panel (modified, Line, Col, the words) disappears until the hint ends. A very long word also widens its panel until the panels after it fall outside the window. All panels should stay visible in both cases.

Today TDictStatusBar is a QStatusBar with six QLabel panels added via addWidget. SetText sets the full text and fixes the label's width to the larger of its minimum width and its advance plus 12, with no upper bound. So an enormous word makes panel 3 as wide as the text, and the panels after it are pushed out of the window. Action hints arrive as QEvent::StatusTip on the main window, which probably passes them on to its status bar as a temporary message, and that is what hides the panels. I'll install an event filter on the parent, swallow StatusTip and route the tip into panel 0 through ShowHint. I remember panel 0's text when the hint starts and put it back when an empty tip arrives. While a hint is showing, UpdateStatusBar must write "modified" into the saved text, not the panel, or the hint would be overwritten and the wrong text restored.

For width, SetText will elide in the middle to at most MaxPanelWidth (320) minus the 12px padding. The full text goes in the tooltip only when it was cut. A test should send a tip and check that panels 1–5 are still visible and that panel 0 shows the tip. An empty tip should bring back "modified". A very long word should give panel 3 a width no greater than MaxPanelWidth, an ellipsis in its text, and the full word in its tooltip.